When the point slider is released at a small spacing, such as the spacing 3 the hidden polygon check leaves it at, the count misses part of the figure's base. The base slid below the figure reaches further than the counted grid does, so the base count and the alternative area come out wrong. At size 1 the square's base goes 150 pixels below the centre. At size 5 it runs past the bottom of the window. A release at any spacing should count every lattice point of the figure and of its base, so the area stays right.

GridPass builds its index ranges from the scan box, rounding ScanScale × each edge. Its comment describes the range as 40 × box, so a range reaches only about 40 × step pixels per plane unit from the centre. Only the figure between the graphs gets more: when step > 0, growToBox widens its range to the grid points inside the box, from round(50 × edge). Every other kind keeps the narrow range. At spacing 3 that is 120 pixels per unit. That falls short of a base slid 150 pixels below the centre at size 1, and also of the polygon's disc. The missing points never reach FigurePoints or BasePoints.

I could extend growToBox to all kinds, but it still rests on the box edges, and the base lies outside that box. Since only colour decides what counts, it is simpler to let every grid point of the counted area be in range whenever step > 0. I would use half the long long limits so that later arithmetic on the indices cannot overflow. Spacing 0 still needs its single point at round(40 × left), round(40 × bottom). The rule that counts the curves figure only inside its base rectangle must stay intact. The helper's doc comment describing the grid needs rewording to match.

The test covers square sizes 1 and 5. It first sets up the hidden check: Label51Click, then Label49Click on curveMatrix, then it confirms the knob sits at left 33 and clears the boxes. It asserts that the drawn base's bottom lies below centre + 3·40·s, so the case really exceeds the old reach. It then releases the knob without moving it and checks that PointStep is 3. It checks that FigurePoints and BasePoints match the full lattice from latticeOf, and that AreaAlt lies within the lattice bounds. At size 1 AreaAlt should also be within 10% of the drawn area. Finally no message boxes should be left.